When a thumbnail sheet is saved and more frames are chosen than the rows × columns grid can hold, the extra frames are quietly dropped. The user gets no word that anything is missing. After a sheet is written, the main window's status line should say how many chosen frames were left out and how many cells the sheet had. When every frame fits, the status line should be cleared. Separately, the picture-only buttons (Open, Play, Pause, Save GIF, Save thumbnail sheet) have no tooltips, so their purpose and shortcuts are hard to find. They should explain themselves on hover.

Today BtnSaveThumbClick builds a TFormSaveThumb and shows it modally, and nothing comes back to the main window. Inside the sheet window, btn_saveClick calls SaveAsThumbnails. That function marks only the first rows × columns frames as written and drops the rest without telling anyone. SaveAsThumbnails now returns how many frames were left out, or -1 when no sheet was written, and the dialog emits SheetWritten(leftOut, rows, columns) when the value is not negative. So in the main window I connect that signal, wrapped in kw::Guard like the other connections, to a new SheetWritten slot. Because the connection is made before ShowModal, it stays live for the whole time the dialog is open.

The slot calls ClearStatus when leftOut is not positive, so an earlier warning does not linger after a sheet where everything fit. Otherwise it shows the count, with singular and plural wording, plus the room as rows × columns. I compute the product in qint64 and clamp it at zero with std::max, which is why I include <algorithm>. This mirrors how SaveAsThumbnails bounds onSheet, so a negative or overflowing grid never prints a nonsense capacity. Emitting from the dialog is better than reading a result after ShowModal returns, because the window stays open and the user can save several sheets in one session.

The tooltips sit in ConnectHints next to the mouse-leave hookups for the same buttons. A test should check three things: leftOut 0 clears the status, leftOut 1 uses the singular wording, and a larger count shows both the count and the rows × columns room.